When a summed figure in a report is wider than its column, and the table already fills the page so the column cannot grow, the printed total runs over into the next column and overlaps that column's text. In a ledger with two large amounts, the fourteen-digit total collides with a neighbouring note. A printed figure must stay legible and whole, because a truncated or overlapping amount on a financial report is worse than useless. The figure should instead print in full at a smaller size inside its own column, never touching the text beside it.

The layout places each cell's text at a position derived from its column and right-aligns numeric columns. A total such as 99,999,999,999,999.99 in a 28-wide column with 9-point type does not fit. From the symptom, the layout probably tries to widen a column when there is room, but here Description, Amount and Note together take the usable width, so there is nothing left to widen into. The text is then emitted at full size and spills left or right past its column edge. Left-spilling into Description or right into Note both read as one merged figure.

I want to shrink only the offending text: measure it at the report font, and if it exceeds the column's inner width after other adjustments are exhausted, reduce its font size until it fits. I could truncate or print hash marks the way spreadsheets do, but for money that hides the value, and wrapping a number across lines is worse. Shrinking keeps the whole figure and only affects the cell that needs it. I still need to check how the layout records a per-text size, so that textWidth reports the shrunk width and pageTexts still returns the full string. Where the overrun check lives is also worth a look: after shrinking, no overrun should be recorded for this case.

Edge cases include a figure so long that the minimum reasonable size still does not fit. That probably should still be reported as an overrun rather than silently overlapping. Detail rows need the same treatment as totals. Right alignment has to be recomputed from the reduced width so the figure stays flush right.

The test builds a ledger with 90000000000000.00 and 9999999999999.99, a page-filling column set and a summed Amount column. It asserts no overruns, a single page, and that the full formatted total appears. Then it groups texts by rounded y into lines, sorts each line by x, and checks that each text's right edge, using the layout's own textWidth, does not pass the next text's x, within a small tolerance. That pins down both that nothing is clipped and that nothing overlaps.